When a log with many mails finishes loading, building the mail tree happens on the GUI thread after the load. The window freezes, and the load's progress bar and cancel do not cover it. The tree should be built during the load, with progress and cancellation, and only shown afterwards.

Today MailPane::LoadTree takes a vector of mail pointers and calls Model->SetMails. SetMails gathers the depths, builds a TreeShape and then the TreeRows before it resets the model. TfrmView::MakeTree collects the pointers and calls LoadTree from LogLoaded, so all of that work runs on the GUI thread with no report and no way to cancel. I want to split building from showing. The model gets a build step that returns nodes and reports progress in blocks. The view runs it in PrepareLoaded on the loading worker, keeps the result aside, and then hands it to the pane.

In the pane header I add a second LoadTree overload that takes the prebuilt MailTreeModel::Nodes. The existing overload builds the nodes itself and forwards to it. The tree stays hidden while the nodes are swapped, as it is now.

Edge cases. If no nodes were prepared, MakeTree builds them without progress. The prepared nodes are dropped when a load is abandoned and when the log has no mails. If a report throws, the build must leave the model as it was.

A test should check the sequence of reports (ordered, in blocks, with a total of four units per mail), that cancelling throws WorkCancelled, and that the model is unchanged afterwards.